When an animal elsewhere in the herd is renamed or deleted while the main window shows the home page (the calendar, for example), the main window jumps away to the current animal's page. The home page should stay on view. Only the current animal going or being renamed should move the main window.

Today, at the end of frmTree::followRenameOrDeletion, RunTabProcess is called on every rename or deletion. It gets an empty string if the current animal is gone, otherwise EncodeQuote(present). So a user reading the calendar on the home page, fmeMainInfo, loses it whenever any animal changes. The rerun is only needed when the animal page is showing, or when the current animal itself changed. I'll make the call conditional: rerun if the animal is gone, if present differs from shown, or if fmeMainInfo is not visible. Otherwise I leave the home page alone, because its calendar probably refreshes itself on the change. That still needs a look to be sure. The file needs to include HomePage.h so it can reach fmeMainInfo.

The tests should pin down two cases. Renaming Mum while the calendar lists her vaccination should leave the home page showing "Mummy" and no longer "Mum ". Running a rename through SQL while an animal page shows should still update the window title and the search list.